Setting a file's last-write time from a packed DOS date and time gives different results on different C libraries when the local time falls in the hour that a change to summer time skips or the hour that the change back repeats. With glibc the result can even depend on an earlier, unrelated time conversion. The same DOS timestamp should always give the same instant. A skipped local time should be read with the offset in force before the change. A repeated local time should be read as the later of its two instants, the winter-time one.

Today SetLastWriteDosTime unpacks the DOS value into a DateTime, turns it into a struct tm with ToLocalTm, and hands that to mktime. Of the conversion, it rejects only the case where mktime returns -1. Whatever mktime picks for an ambiguous or nonexistent local time goes straight to futimens. The cause is mktime itself. How it handles the skipped hour and the repeated hour is each C library's own choice, and glibc's also depends on tm_isdst and on state left by its previous call. Setting tm_isdst to -1 or to a fixed value would still leave the libraries choosing differently. So I want to stop relying on mktime to decide and do the decision myself.

My plan is to read the fields as if they were UTC with timegm. From that point I ask localtime_r for the zone's offset, through tm_gmtoff, a day before and a day after. A zone's offset stays within a day of UTC, so those two offsets are the ones on either side of any change near the target. For each candidate offset, the instant is the UTC reading minus the offset. A candidate is consistent if localtime_r at that instant reports the same offset. If both candidates are consistent, the local time is repeated, and I keep the later instant, which is the winter-time one. If neither is consistent, the local time was skipped, and I use the offset from before the change. For Berlin, 02:30 on the spring night then becomes 03:30 summer time. I call tzset first so that TZ, or /etc/localtime, is read fresh. If localtime_r fails at either probe, the function returns empty, and SetLastWriteDosTime returns false as it did when mktime failed.

Edge cases to watch are zones with no changes at all, where both offsets are equal and the single candidate is simply checked. Zones whose offset changed for good are handled by the same rule. timegm and tm_gmtoff are extensions to the C standard. I should check that every platform this builds on has them. The opening for writing and the futimens call with UTIME_OMIT for the access time stay as they are. The only difference is that the modification time now comes from the new helper.

Tests should set TZ to Europe/Berlin and pin a few cases. A DOS time at 02:30 on the spring-forward date should land on 01:30 UTC. A time at 02:30 on the fall-back date should land on the later instant, 01:30 UTC. An ordinary winter time and an ordinary summer time should keep their usual offsets. Results should not change after an unrelated conversion is run first.